Reading the converter's look from settings checks whole-number keys in two different ways. Margin, columns and page lines all go through one shared check, but tab width has its own hand-written copy, because it must be at least 1 and the shared check only allows a lower bound of 0. Tab width should be read and validated the same way as the other number settings, with the same outcome: an in-range value is taken, and anything else is reported as bad and keeps its standard.

In readConverterLook, the wholeNumber lambda reads a key's text and returns early if it is empty. It parses the text with toInt, and it accepts the number only when it lies between 0 and a per-key maximum. Otherwise it calls bad(key). Margin, Columns and PageLines use it. TabWidth cannot, because its valid range starts at 1. So there is a separate block that repeats the same steps with cells >= 1 and ConverterLook::kMostTabWidth. That duplicate is the only reason the code has two paths.

I'll give wholeNumber a lower bound alongside the upper one and pass 0 at the existing three call sites. TabWidth then becomes one more call with 1 and kMostTabWidth, writing into look.tabWidth. Another option is a separate "positive number" helper, but that keeps two near-identical lambdas. An explicit least argument keeps one rule and makes every key's range visible where it is called. The behaviour for the existing keys doesn't change, because they still check against 0 and their own maximum. Tab width keeps its exact bounds and keeps reporting through bad(SettingKey::TabWidth).

Tests should pin down that a tab width of 0 or a negative number is flagged bad and leaves the standard tab width unchanged. A value of 1 and a value of exactly kMostTabWidth should be accepted, and one above the maximum rejected. Non-numeric text should be flagged bad, and an empty value should be ignored without being flagged. Margin, columns and page lines should still accept 0 and their maximums.